The company-file probe, which tells the driver the country and version of a file, can hang when the file's company table (DataFileInformation) has been replaced by a view that never ends. That includes a view whose work never finishes and one whose endless rows are sorted. A file like that should not stall whoever asks about it. The probe should read within bounds and report nothing for such a file, just as it does for folders, non-company files and empty paths.

ProbeCompanyFile answers from the company table. Its test covers real samples, the group folder, README.md and an empty path, but nothing where that table is a view that runs forever. The connection path already has to cope with an endless company table, as the ChangingFileTest case about a commit leaving one shows. The probe probably does not share that guard. There are two shapes to handle. One is a view that works without end before giving a row. The other is a view with endless rows that are sorted, where nothing comes out until every row has been produced. Capping the number of rows fetched would stop neither of them. The probe needs a bound on the work done, probably the same kind of limit the driver already puts on its reads, and it should return std::nullopt when that bound is hit rather than part of an answer.

For the test I copy the Australian sample twice into a per-process temp directory and replace DataFileInformation with an endless view, unsorted in one copy and sorted in the other. Both go into the existing case table, expecting nullopt, and the directory is removed at the end. The helper that builds such a view probably lives with the changing-file tests now. It needs a look, and likely a move into a shared support header so this test can include it. The test pins down that the probe returns, and returns nothing, for both shapes.